Saving the year's budgets currently treats every listed department and section code as if it had been typed. If another terminal changes an amount the user never touched, or first stores a row for a listed code, this save either refuses or overwrites that work with the stale shown amount. Only the amounts actually edited should be compared and written. An untouched code should be left as stored. It should get a row with its shown amount only if the year has none for it yet, so every listed code still ends up with a row. Saving the same lists again should write nothing.

Right now checkBudgetKind opens a Recordset on Yosan for every row of the kind. It compares it with what was shown and refuses with statuses like RowGone when they differ. writeBudgetKind then edits each open record set, or inserts when it is at eof. None of this looks at whether the user edited the amount. So a code the user only looked at is held to its shown value. A concurrent change on another terminal makes the whole save fail, or is written back over. This happens when that terminal updates an existing row, or is the first to insert a row for a listed code.

The rows already say whether each amount was edited, so I'll branch on r.changed in both passes. In the check pass, an unchanged row is skipped. I still push a nullptr into current so the indices stay aligned with rows for the write pass. That matches the stated contract: an unchanged amount has no record set. In the write pass, an unchanged row does a cheap existence probe, SELECT 1 ... LIMIT 1 for that code and year. It inserts only when the probe finds nothing. I do the probe at write time rather than in the check pass because an untouched code can never be a reason to refuse. It only needs to end up present. Probing late also sees a row another terminal added between listing and saving. The INSERT with NextYosanEda is shared between this path and the eof path of a changed row, so I pull it into a small local lambda instead of duplicating it.

Edge cases: an untouched code that was first stored elsewhere keeps that stored amount and gets no second row. An untouched code that was changed elsewhere keeps the other terminal's amount. Changed rows behave as before. The insert uses the shown amount, which for a never-stored code is the listed amount.

The test should list departments and sections with nothing marked changed. Meanwhile, on another connection, it should insert a row for one listed code and update another. Then it checks that save reports Saved, that both outside values survive, and that missing codes get rows with new Eda numbers. The expected order is sections first, then departments, each in code order, though that ordering probably comes from SaveBudgets and needs a look. A second identical save must leave the row count unchanged.